The scheme editor's access code, which reveals its Advanced tab, is fixed inside the program, so a site cannot choose its own. It should come from a text setting named SchemeEditorAccessCode under the program's settings root. When that value is missing, empty or unreadable, the built-in default should apply. Surrounding spaces in the stored value should not count. Codes containing 8-bit letters, such as an accented e, must work when typed. This lets administrators manage the code the same way they already manage the web addresses.

This file reads the web addresses through a small helper, ReadSetting, that sits in the anonymous namespace. It opens the root read-only and returns the fallback if the key can't be opened or the value doesn't exist. Otherwise it trims the string and returns the fallback if nothing is left. A RegistryError also yields the fallback. That is exactly the behaviour the editor's access code needs. I could copy the logic into the form or call platform::Registry directly there, but a second copy would drift. So I'll move the helper out of the anonymous namespace and declare it in the header with a comment stating its contract. I'll rename it ReadTextSetting, because a bare ReadSetting is too vague once it is public. Its parameter becomes registryRoot to match WebAddresses::Read. That function keeps the same four reads, including deriving the manual fallback from the website already read and stripping the trailing slash from UpdateServer. It only calls the new name.

The form then reads SchemeEditorAccessCode with the current code as fallback and assigns it to the editor's AccessCode. That wiring still needs a look where the form builds the editor. The stored string comes back as 8-bit text. The test writes UTF-8 and expects the single byte 0xE9, so the read probably converts to CP1252. The editor's key filter currently uses toLatin1 on the typed character. I'll convert it with platform::Utf8ToCp1252 so typed keys compare in the same code page as the stored code.

A test should cover two cases through a full stop and restart of the main-window rig. With nothing stored, the default code applies. With a stored code holding an 8-bit letter, AccessCode equals its CP1252 form. In both cases, typing the code into EditHidden turns on InHiddenMode.